When a station's bus arbiter fails to start after the start barrier, the connection still treats that station as running. The user gets no explanation, and the failure is lost. It should be reported like the earlier start failures: the station is named with its board, and the reason is given in plain words. A station that does not finish its start in time should also be reported with a reason, not just listed as stuck. The connection should count as failed only when every station failed its start.

Right now startSequence calls buskern_start_ba after waitAtStartBarrier and sets isBaRunning on success, but a non-zero result only goes to m_run.result and the debug line. m_startOutcome is only written before deviceCoStepPassed, and the runner group's launch returns as soon as it has woken the barrier. So the road reads outcomes before any arbiter has finished, and a failed arbiter looks like a running station. I'm moving the arbiter start into startArbiter(), which on failure writes the code into m_startOutcome with stage Arbiter. A new atomic startEnded, reset at the top of startSequence and set just before it returns, tells readers that the outcome is final.

The group then has to poll isStartEnded for the released runners within the step bound, and stop and report the ones that don't finish. That means stuck and late stations both become failures with a Late stage, and their outcome is never read, since the runner may still be writing it. Because of that, the "no station started" test should look at m_startFailures alone and stop adding stuck.size(). One edge case: a runner told to stop at the barrier skips the arbiter but still sets startEnded. Tests should pin down three things: an arbiter error gives a failure naming the station with the arbiter reason; a slow arbiter gives a Late failure; and one arbiter failure among working stations doesn't end the connection.